In a network game, quest rewards like gold, experience and attribute points are never granted, because doing it on one machine alone would put that player out of step everywhere else. Networked quests should pay these rewards: the server grants them once per player, and every machine applies them the same way.

Right now, when HandleBonusToServer gets a bonus from a remote client, it goes on to the per-object paths, such as gold piles settled against the server's copy of the object. A quest reward names no object, so nothing can check it. The reward actions sidestep this in network games: RewardReceiver reports a seam and returns no receiver, so a networked quest grants nothing. I want the quest's reward action to ask the server, and I'll take a bonus whose sourceId is 0 to be such a claim.

On the server, a claim goes through only if the sending client owns the listed player, the position is finite, and ClaimQuestReward matches the bonus to an actual reward action of the server's own quests that this player hasn't been granted yet. ClaimQuestReward also produces the bonus to grant, and that comes from the server's action, not from the claim. Anything else is refused through Refuse, which keeps its per-window log limit. The accepted grant goes out through PlayerManagerServer::GrantBonus, and that should apply it on every machine. The test has to cover several claims and show that each is refused: an amount no quest gives, an extra field like lifePoints, and a claim for another player. It also needs to show a second valid claim is refused, that a valid claim lands the same on server and client, and that an honest client firing its own action gets nothing locally until the server grants it.